When a document holding a TIN is saved as an RND file, the X and Y coordinates are written in a fixed column that keeps only 0.1 mm. Points that lie closer together than that can end up meeting or crossing in the saved file. Some TIN triangles then fold over or lose their plan area, and this happens without any warning. Anyone who reopens the file and trusts the TIN's areas and volumes gets wrong results. After saving, the user should be told how many triangles are affected and advised to recompute the TIN when reopening. Nothing should be shown when no triangle is affected.

The RND writer puts X and Y into a %14.4f column, so every coordinate is rounded to four decimals. The save path in StoreRndDocument already checks that values fit their columns, and it truncates point names that are too long. It does nothing about the TIN geometry after rounding. The TIN edges are written as they are, but the reader rebuilds points from the rounded text. A thin triangle whose points sit within 0.1 mm of each other can therefore come back clockwise or degenerate. The file format has no finer place to store the points, so refusing the save or nudging points would be the wrong fix. Warning the user is the right response.

I want to reproduce the exact value the reader gets back. I format each g_points x and y with std::to_chars in fixed format with four digits, then pass the text back through ParseNumberField. If to_chars fails, I keep the original value. Those rounded arrays go into a new query beside the other TIN queries, CountTinTrianglesFoldedAt. It walks each record triangle through ForEachRecordTriangle and skips any triangle that is not counterclockwise now. It counts a triangle when OrientSign at the rounded positions is zero or negative. Hole triangles are skipped, because bridge or tunnel bodies merged in as holes may legitimately stand upright. A set of sorted corners makes sure each triangle is counted only once, since both the search side and the back side list it. The query returns 0 when the arrays are too short or when there are no points or edges.

The wrapper TellTinFoldedByRndColumns returns early when there is no TIN present or the edge count is zero. It shows a warning with the count only when that count is positive. StoreRndDocument calls it only when the TIN was actually written. I place that call after the completeness check has been computed, so the warning does not change the save's completeness. A test should check three cases. Two points 0.00004 apart across a thin triangle should report it as folded. A well-spaced TIN should report zero and show no message. A hole triangle that folds should not be counted.